The `medir` and `paginas` commands each repeat the same command-line handling: the printer choice (--pdf or --impressora NOME), a single report argument, and the help and usage messages. They should share one path so that both parse, and fail, the same way.

Right now `medir` and `paginas` each build a `QCommandLineParser` and call `opcoes_impressora` and `argumento_relatorio`. Each then runs `ler_linha`, calls `impressora_escolhida`, and finally calls `so_o_relatorio`, which only checks that there is exactly one positional argument. The order of these steps, the exit codes and the usage message are copied by hand in both commands, so they can drift apart. `so_o_relatorio` also takes a parser the caller has already filled, which leaves it half a helper. I am replacing it with `ler_relatorio_e_impressora`. It takes the raw args and the command name, builds the parser itself, and returns `seguir` with `arquivo` and `impressora` set. Otherwise it returns whatever `ler_linha` produced, for example after the help, or `erro_uso`.

The order of checks stays the same: parse, then printer, then positional count. So a bad printer choice is still reported before a missing or extra report. With zero positionals the usage message still carries no detail. With two or more it still names `posicionais[1]` as "argumento inesperado". Tests should cover both commands with no file, with two files, with --help, and with an invalid printer choice. The exit codes and messages must match what they were before. Any other caller of `so_o_relatorio` probably needs a look.